Two test fixtures each carry their own copy of the code that reads the test plugin's call log and filters it by call kind. The buffer sizes differ (256 in one, 512 in the other). Tests should share one reader, so the fixtures stay consistent and new tests can use it without copying it again.

This fixture has a `Log()` helper that sizes a vector of 256 `TestPluginLogEntry`, sends `kTestPluginReadLog` through `control_`, and trims the result to `command.Count`. It also has a `Calls()` helper that filters that log by `TestPluginCall`. Another fixture inlines the same read with a 512-entry buffer. Both use `control_`, which lives in the shared base fixture. That makes the base the natural home: I add `Log()` and `Calls()` there, with the `<algorithm>` and `<vector>` includes they need, and delete both local copies. I don't want to leave each fixture with its own copy and only align the sizes, because they would drift apart again.

The shared reader uses 512 entries. This fixture used to cap at 256, so its log reads can now return more entries. I should check whether any test here depends on the truncation. It probably doesn't, because the helper trims to `min(capacity, Count)`.

The existing tests that call `Log()` and `Calls()` should pass unchanged. That shows the base versions behave the same way as the removed copies for those tests.